When an answer stops arriving halfway, the stale-frame timer drops it, and a good frame sitting behind a false start can go with it. A damaged answer with a bad CRC also gets no special treatment. A real answer behind garbage should still be delivered, and a damaged answer should be asked for again at once instead of waiting for the time-out.

Today the splitter only takes complete frames from the front of its buffer and stops at an incomplete candidate. When bytes pause, the interface's stale timer uses flushStale, which recovers what it can and drops the rest. A stray start byte followed by a real answer therefore blocks that answer until the timer fires. I could simply flush more aggressively. However, a remote link may pause inside a genuine answer for far longer than 250 ms, and discarding a plausible half frame would lose it.

So I am adding recoverStalled to the header. It searches from offset 1 for a position where a complete frame with a right CRC starts, skips the bytes before it as garbage, and extracts from there. If nothing complete is found, the buffer stays as it is. The helper completeFrameAt has to check the header length, the payload bound and the CRC before reading. I am also adding a damaged counter: a frame with a bad CRC whose port byte is the command port or the file port counts as a damaged answer rather than noise. The interface compares the count before and after feed to trigger a resend. Tests should pin down that a garbage-prefixed frame is recovered, that a lone half frame is kept, and that a corrupted command-port frame raises damagedFrames.